Opening the app at a new window size is slower than it should be, and the ruled-paper drawing is a large part of that. For each new page size it renders the paper's lines and then examines the whole page to work out which pixels are lit, even though the lines cover only a small part of it. I want that step to cost roughly in proportion to the lines rather than the page. The resulting set of lit runs must stay exactly the same, so the paper looks unchanged. I also want to be able to profile start-up on its own.

The `Ruling` constructor draws the paper lines into a `QImage` in `Format_ARGB32_Premultiplied`, cleared to transparent, and then turns the lit pixels into rectangles in `runs_`. It marks `nearColumn` and `nearRow` within two pixels of each grid line. It then walks the near columns to collect vertical runs of two or more and the near rows to collect horizontal runs of two or more. Finally it does a separate pass over every pixel of the page to find lit pixels with no lit neighbour that sit in a near row or column. The column and row passes also loop over every index and skip the ones that are not near.

That last full pass is the cost. It visits all width × height positions and calls `on`, which does a scanline lookup and `qAlpha`, for each one in a near row or column, just to find a handful of isolated pixels. The image itself is four bytes per pixel. A page's worth of freshly allocated memory has to be faulted in at every start, while all I need to know is whether a pixel is lit. I plan to draw into `Format_Alpha8` cleared with zero and read the bytes through `constBits` and `bytesPerLine`. A nonzero coverage byte should mean the same as a nonzero alpha did. Antialiased edges could round differently between the two formats, though, so I want a test to confirm the runs are identical, not just assume it.

To get rid of the full pass, I can find isolated pixels during the scans I already do. A pixel with no lit neighbour shows up as a run of length one in both directions. In a column scan, a length-one run is isolated exactly when its left and right neighbours are dark, because the run ending already means the pixels above and below are dark. In a row scan, the same holds with the pixels above and below. To avoid emitting the pixel twice, the column scan owns it whenever its column is near. The row scan emits it only when `nearColumn` is false for that x. This covers the old condition of near row or near column with no duplicates. I also want the scans to iterate only over the marked indices, so I collect those into vectors first. The row scan can then read its row pointer directly, since x never leaves the image there.

I will size `nearColumn` and `nearRow` to exactly width and height, because the row scan now indexes `nearColumn` at x. The `mark` lambda's bounds check still needs a look to make sure it clamps to the vector's size, since the slack of one extra entry goes away. The `on` lambda keeps its bounds checks, so neighbour tests at the page edges stay correct.

For profiling, the benchmark tool is probably the place to add a mode that only builds the main window at a given size, writes the main menu description, and exits. With that, the ordinary start-up path can be run alone under a profiler without the timing harness around it. That lives outside this file.

A test should build `Ruling` for several sizes and `pixelsPerTwip` values and compare `runs_` against a brute-force reference over the whole image, as a set rather than in order. The cases should include isolated pixels near only a row, near only a column, and near both, plus pixels on the first and last row and column. It should also check that each isolated pixel appears exactly once.